Some member declarations in the CopyClips class don't match the project's formatting style. Their trailing comments are padded one column wider than the formatter produces, and the same kind of drift shows up in other sources. The goal is for formatter output to match what is checked in, so a formatting check passes and real diffs aren't buried under whitespace noise.

In CopyClips, the trailing comments on nextSeq_, needFrom_ and live_ start one column to the right of where the formatter's alignment puts them. The same goes for clip_, writing_, writeFrom_ and needKey_ in the writer-thread block. The cause is probably that someone aligned them by hand instead of running the formatter. The fix is to move each comment to the column the formatter chooses for its run of consecutive declarations. Nothing else changes: names, types, initial values such as UINT64_MAX, and the comment text all stay the same, so behaviour is unaffected.

The same pass covers other sources that have drifted in the same way. That includes include ordering and long expressions that need rewrapping, for example the wait predicate in Run and the busy_ update in WriteUpTo. I won't realign by hand and I won't restructure any code. I'll just accept the formatter's output, since the point is that running it again leaves the files unchanged. There is no runtime behaviour to test. The useful check is that the formatter, run against the checked-in files, reports no differences and the build still succeeds.